Starting the demo camera, or changing its specimen settings, makes the live picture stutter for a while. The full picture loop is built in the background while the stream already shows its first frame. That build renders every drift step up front and keeps all of them in memory at once. It then encodes them on several threads at the same priority as the decoders and the window that show the live stream. I want the background loop build to use far less memory at its peak, and to stop competing with the live display. The loop it produces should stay the same.

Today `buildLoop` makes every picture before it encodes any. With no stage it calls `renderPictures`, and otherwise it calls `renderPicture` for each of the `kDriftSteps` steps. That `QList<QImage>` lives until the end, and only then do the encoding threads take indices from the shared `next` counter. So the peak holds the stage, all drift-step pictures and the encoded output together. For large modes these are big allocations, each fresh from the system. The build runs in a `std::async` started from `run()`, both at start-up and after a settings change, and its helper threads use all cores up to 8. Nothing stops it from taking CPU from the live path.

I handle memory in two ways. First, the JPEG-style path makes each picture inside `encodeRest`, just before it is encoded. Then only the pictures currently being encoded exist. Second, I add `pictureAt`, which returns a read-only `QImage` view into the stage when the settings equal a default `DemoSpecimen::Settings`. Neutral settings leave the crop untouched, so a copy is wasted work. The view starts at `driftOffset(step, kMargin)` and uses the stage's `bytesPerLine` and format. Because it wraps a `const uchar *`, any write would detach it and copy rather than touch the stage. For any other settings it falls back to `renderPicture`. The H.264 path needs the whole sequence at once, so it still builds the list, but through `pictureAt`, so neutral settings cost only views. `buildFirstFrame` also goes through `pictureAt`.

Views only work if the stage outlives them. I therefore keep the stage as a local in `buildLoop`, either the rendered one passed in or a fresh `renderStage(mode)`. It is released only after encoding finishes. That replaces the old split between `renderPictures` and per-step rendering. A few edge cases matter. The height may be negative for flipped modes, so I use `std::abs`. If the stage is null, for example after a failed allocation, or too small for the crop, `pictureAt` returns a null image. That image should encode to nothing, and `buildFirstFrame` already reports an empty frame as an error. I still need to confirm that `encodePicture` handles a null image that way in the parallel path. I also need to check that `driftOffset` with `kMargin` is exactly the offset `renderPicture` uses under neutral settings. Otherwise the view would differ from the rendered picture.

For CPU, I raise the nice value of the rebuild thread itself, at the start of both async lambdas, by calling `setpriority(PRIO_PROCESS, gettid, 10)`. On Linux nice is per thread, and threads created afterwards inherit it, so the encoding helpers spawned inside `buildLoop` are covered too. Renicing the whole process would also slow the decoders I am trying to protect. `QThread::setPriority` doesn't apply to `std::async` threads. Cutting the helper count would slow the loop even when the machine is idle. A failed call just leaves the default priority, so I ignore its result. This needs the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes, which probably limits this file to Linux as it stands.

Outside this file, the header needs the `pictureAt` declaration next to `renderPicture`. `renderPictures` may now have no callers, which I should check before deciding whether to keep it. The comparison also relies on `DemoSpecimen::Settings` having `operator==`.

For tests, I want `pictureAt` under neutral settings to match `renderPicture` pixel for pixel at every drift step, including a flipped (negative-height) mode. A loop built after this change should have the same frame count and decodable frames as before, for both the H.264 path and the other path. A null stage should make the build fail cleanly rather than read out of bounds.